Today `loomcss check` looks only at declarations. It misses selectors a browser cannot read, unknown pseudo-classes, unknown at-rules, unreadable @media or @supports preludes, unknown descriptors in @font-face and similar at-rules, and @import placed after rules. It can print lines or a tab-separated form, but nothing a CI tool or another program can consume directly, and it has no way to surface lighter style hints. Its exit status also treats "findings" and "a file could not be read" as the same thing. Wanted: the wider set of findings, opt-in hints via `--hints`, JSON and GitHub-annotation output, and exit status 2 for an unreadable file.

At present `runCheck` in this file does all of the work. It opens a `DocumentCheck`, reads each file through `StyleSheetReader::readStyleSheet`, sorts the findings by line and then column, and writes either gcc-style lines or tab lines, or only a count under `--quiet`. `takeCheckOptions` accepts at most one of `--quiet` and `--tab`, and `kindName` lives here as a local switch over the four declaration kinds. The exit status is 1 both for findings and for a file that cannot be read. When the catalogue tables are missing, the status is 1 for every command.

The checker is being widened. `DeclarationCheck::Kind` now has selector, at-rule, prelude, descriptor and ignored-statement kinds, plus five hint kinds. `DeclarationCheck::kindName` is a member that covers all of them, so the local copy here would be out of date and a duplicate. The local copy should go. I will also move the check command out of main into its own unit, with `CheckOptions` and `runCheckCommand`. The command now has formats, a hints switch and severities, and that is too much to keep inline beside tree, format, edit and color. The Problems pane needs the same kind vocabulary, so shared naming belongs with the checker, not with the CLI.

I considered adding `--json` and `--github` as further exclusive flags in the style of `--tab`. A single `--format=gcc|json|github` reads better and leaves room for more formats later. I keep `--tab` and `--quiet` as they are because scripts probably depend on them. The usage line shows them as alternatives to `--format`, while `--hints` is independent. `CheckOptions::take` has to reject combinations such as two output choices and has to require at least one file, as `takeCheckOptions` does now.

There is a subtlety in the tab and JSON output. The old tab output took the property from `finding.node->attributes[finding.attribute]`. Selector and at-rule findings have no attribute, so the new code must fall back to the selector or the at-rule label. Otherwise it indexes a declaration that is not there. Hints print as `note:` in gcc form, as `::notice` in GitHub form, and with severity "hint" in JSON. The new code has to keep the streaming-in-pieces approach, which flushes at 1 << 16 characters, so that the lines of many findings are never held whole. JSON also needs correct commas across files and an empty array when nothing is found.

The exit status changes to 0 for no findings, 1 for findings and 2 for an unreadable file or bad arguments. Missing catalogue tables are an environment failure, so under `check` they also return 2, while the other commands keep returning 1. The `std::_Exit` path stays as it is, including 1 on a stdout error. The usage text has to describe every kind name so that users can filter on them in tab or JSON output. Those names must match `DeclarationCheck::kindName` exactly.

Tests should pin down several things. Each kind name should appear in tab output. A file with a bad selector should report it with the selector in the property column. `--hints` should turn on hint output, which stays off without it, and hints should appear as note and notice. `--format=json` should be valid JSON for zero findings, one file and several files. The status should be 2 when one of several files is missing while the others are still reported, and 2 for `--tab --quiet` together. Findings should still come out in file order.